Binary string functions in a query compute their result with no regard for the request's memory and time limits. A join or split over huge arguments can grow without bound before anything intervenes. Functions whose output or working memory grows with their inputs should be computed under those limits, so a runaway query fails cleanly.

Right now Evaluator_Binary_Function only has the pure virtual process(first, second). The binary eval task calls it directly, and it has no way to reach the request's resource manager. Most binary functions are cheap comparisons and never need the limits. A few build values proportional to their arguments, such as concatenation or splitting into items, and those need to check and hold bytes as they go. I could change process's signature everywhere, but that touches every subclass for no benefit.

So I'm adding a virtual combine(first, second, const Value_Watch&) whose default just forwards to process. The task calls combine with the context's watch, and only the growing functions override it, probably using the watch's joined and check helpers. The header needs to include value_watch.h. A test should show that a large join fails under a tight memory limit while ordinary functions give the same results as before.